The end-to-end journey tests cannot say how long the UI thread keeps work waiting. A task, timer tick or delayed task can start late or run long, and nothing notices. I want each journey to report, at its end, the longest wait and the p99 wait on the UI thread, plus how long the program's start-up and orderly end took. The report is a figure to watch, not an assertion, and it should work under both the headless loop and the Qt loop.

The headless loop's `pump()` pops bare `std::function`s and runs them, and `advance()` runs each due tick or delayed task and then pumps. Nothing records when a task was posted, so a probe cannot tell how late it started. I give each queued task its post time by wrapping it in a small `Posted` struct. When it runs, the probe hears that time and then measures the run inside a `StallProbe::Work` scope. A test that posts and only pumps much later would count its own pace as a stall. So the start time I report is the later of the post time and the moment `pump()` began, which is why `<algorithm>` is needed for `std::max`. In `advance()` the clock is fake, so I time only how long the tick or delayed task ran, not how late it started.

The probe sits on the base loop as an atomic pointer, because posts come from any thread. It is set before the work is posted and cleared only when the journey ends. A null probe has to cost nothing; I think `Work` then does nothing, but its constructor needs a check. The Qt loop wraps tasks the same way, with a due time for each running timer. `toModel` times the model calls, and the journey fixture prints the figures. A test should check that a task posted before `pump()` begins is not counted as late, and that a slow task shows up as the longest.